The story run test stops at the where-next talk, so nothing checks the third stage. Once Eientei is chosen, the party should go by the destination menu into the bamboo forest. There Udonge joins as partner, and the run goes on to the chest that holds the Super Hammer. The story pilot now writes scripts for these two steps, and the run should replay them and confirm that each scene fires with the right story flag, stage and partner. The black-box leg's expectations should also match the script the pilot now writes for it.

Right now kLegs lists one entry per recorded .pad script, and each entry names the checkpoints expected along it. The last entry is the where-next talk, and the deepest test, TheMagicForestAndTheWhereNextTalk, calls PlayLegs(8). The black-box leg is odd. Its comment says the heroine falls once on stage 2, and the game over reloads the save from before Shanghai's scene. So the leg expects "Shanghai joins" to fire a second time before "black box". The pilot test now writes to_udonge.pad and to_the_hammer_chest.pad with the scene names "Udonge joins" and "hammer chest". StorySceneName already maps RunUdongeJoinsScene and OpenHammerChest to those names, so the run can match them.

I add two rows for stage 3 with Udonge as partner. "Udonge joins" expects kStoryUdongeJoined and "hammer chest" expects kStorySuperHammerFound, and both carry the same trailing values, 3, 5, 1. I also cut the black-box leg down to its single "black box" checkpoint and drop the comment about the fall. That leg probably no longer replays Shanghai's scene, but I still need to check the freshly written to_the_black_box.pad to confirm it. If the heroine still falls there, the single expectation will fail. Rather than add a new harness, I extend the existing table and reuse PlayLegs, so the new legs are checked exactly like the earlier ones.

The new test, UdongeJoinsAndTheHammerChestIsOpened, calls PlayLegs(10), which fits a count two above the where-next test's 8. It should pin down that Udonge joins and the hammer chest opens in order, each in stage 3 with Udonge as partner and the right story flag set. The later Eientei, Mokou and Erin scenes now have names too, but they get no legs here until the pilot writes scripts for them.